When the serial port or Modbus gateway cannot be opened, the link status only repeats Qt's bare error string: "cannot open /dev/ttyUSB0: …". The operator can't tell whether the device is missing, unplugged, forbidden to them or held by another program, and nothing says what to do about it. A TCP gateway that never accepted the connection is reported as "device lost", which is misleading because it was never reached. The status should say why opening failed and what to do, and it should tell "never opened" apart from "lost".

Today, when startClient fails, it takes c->errorString(), drops the client and writes "cannot open %1: %2" into lastMessage. deviceLost always writes "device lost: %1". Nothing records whether the port was ever open since the operator asked for it, so a gateway that refuses the first connection looks exactly like one that went away. The client passes on only the words of the failure. The kind of failure is still on the QSerialPort behind c->device(). I have to read it before dropClient, while the device still exists.

LinkStatus gains structured fields: a PortProblem kind, a problemText and an everOpen flag. I keep them separate from lastMessage, which still carries transaction outcomes, and I mirror problemText into lastMessage for existing readers. Matching on the error string would be fragile and tied to the platform. Serial failures get an error code plus a probe of the device path, so classification and wording live apart from the link. TCP failures have no serial error to read, so they are marked Other and keep Qt's wording. markOpened sets everOpen and clears the problem. ClosePort_Modbus clears the problem too. I haven't checked where everOpen is reset when the operator opens the port again, so that needs a look. deviceLost keeps "device lost" only when everOpen is set. Otherwise it reports "cannot connect to …".

The comparison in same() must include the new fields, or status changes won't be emitted. Tests should pin these down: a vanished device ends with everOpen set and either a loss message or NotFound, and after recovery the problem is None. The indicator tests should separate "lost" from "never open".